The simulated module can answer its serial client only with its own QIM personality or as an ELM327 v1.1 or v1.3a. Third-party OBD apps and libraries expect an ELM327 v1.5, so they cannot be tried against the emulator. I want a v1.5 personality that serves the serial client only. The handheld's firmware must keep talking to the module's own personality the whole time. The option should be reachable from the command line and from the operator keys. The "CAN ERROR" key should also work whenever that personality is on a CAN protocol.

In this header, diagController holds three values: 0 for the module's own QIM answers, 1 for ELM327 v1.1 and 2 for v1.3a. emu_QimSetDiagController accepts 0, 1 or 2 and ignores anything else. The serial-client loop reads bytes one at a time, collects a line until the carriage return, then calls emu_SendResponse. That works for the existing personalities, but a v1.5 adapter behaves differently enough that I want it implemented separately in elm327.h, reading and writing the serial line itself.

So I add EMU_DIAG_ELM327_V15 as value 3 and widen the accepted range of emu_QimSetDiagController to 0 to 3. The comments have to say plainly that this personality serves only the serial client and that the firmware is still answered by the module's own personality. I could have fed the v1.5 logic through the existing byte-by-byte line handling, but the port struct of read, write and wait-for-input lets it handle its own timing and line endings. In the client-serving code, a hang-up has to tell the ELM side the client has left and must also clear the pending line. The ELM code also needs the non-CAN source address of each ECU to build J1850 and K-line headers. I expose that as emu_NonCanEcuAddr. Its comment gives the address order as 10, 18, 11, 12, ... 16, which probably matches the mapping the module already uses internally.

Other places need to change with this. The CAN-error key has to check the ELM's own protocol when v1.5 is active. A command-line option "elm" gets documented, along with the 3 u key. Serving from start needs the bridge keys pressed automatically. Tests should pin down that a setter value of 3 is accepted while 4 is ignored. They should check emu_NonCanEcuAddr for each ECU index, and that a hang-up clears partial input under both the old and the new paths.